Looking up a file case-insensitively in a message-area directory always scans the whole directory the first time. That is fine for small areas, but a large area of thousands of "N.msg" files pays for a full scan whenever its scan cannot be reused. This is worst when counting messages probes a few dozen numbers that do not exist, so the cost grows with the size of the area. For names that have only a handful of case variants, such lookups in big directories should cost the same however many files the directory holds. The case-insensitive result and the choice among several matching spellings must not change.

Today DirCache::Lookup tries the preferred spelling first. When that fails and no reusable scan with a matching mtime exists, it scans the directory into dirs_. For an area of thousands of numbered messages, every probe for a missing number that lands without a usable scan costs work in proportion to the directory. Yet a name like "1234.msg" has only eight spellings under FoldCase850, and an lstat of each is cheap.

So when there is no usable scan, I want a cheaper path. It applies when the directory's st_size exceeds kLargeDirectoryBytes and the name's spellings number at most kMaxSpellings. Then I lstat each spelling other than the name itself and pick among the hits with Choose, so the choice is the same one the scan would make. Spellings builds a reverse table of the bytes that fold to each folded byte. It first multiplies the counts and bails out early past the cap, which rejects "lastread" and accented names whose byte folds like many others. Only then does it expand the names. A per-directory count in spelled_ is capped at kSpellingBudget. Once it is used up, the scan is made after all, so a caller probing many names in one directory does not do unbounded stats. Clear must reset spelled_ as well, and I add a spelled() total for tests. Directory size is only a rough proxy for entry count, but it costs one stat.

Tests should pin down three things. Spellings must give the right count and members for "12.msg" and "2.MSG", one spelling for digits, and refusal for long or accented names. In a 3000-file directory, upper-case variants must resolve to the same spelling the scan would pick, and missing numbers must make no scan while spelled() counts each lookup. A many-spelling name must still trigger a scan, and going past the budget in another directory must trigger one more.